When a user gives an input or output path whose text is not valid UTF-8, the conversion on Windows does not fail the normal way. It should be reported as a bad file name, with the usual path-access failure and exit code, just like any other unusable path. On POSIX systems, where file names are raw bytes, such paths should keep working and produce the converted output.

Today openInputFile and FileOutputTarget::replace turn the user's strings into fs::path by calling platform::pathFromUtf8 directly. On Windows, file names are UTF-16, so that conversion probably throws when the text is not UTF-8. The exception escapes as something other than the path-access failure every other bad name produces. I want a small file-local helper, pathOf, that wraps the conversion, catches std::exception and calls failPathAccess. I also want all three call sites to use it, including the input path passed to sameFile, so every user-named path fails the same way.

I could check for valid UTF-8 up front. But on POSIX, pathFromUtf8 probably accepts any bytes, and rejecting non-UTF-8 there would break names that work today. Letting the platform conversion decide keeps each system's rules. Since failPathAccess does not return, the helper needs no fallback value. The test writes to an output name containing \xFF\xFE. On Windows it expects Failed with exit code 75. Elsewhere it expects Converted and the CSV at that byte path. Separately, the include of shellapi.h in the command-line code moves after windows.h, because it depends on declarations from windows.h.